A period's running time total is kept in its own time-total type, separate from the download and upload totals. Every place that needs the whole usage, such as the per-span totals in a listing or the closed totals when a period file is loaded, has to convert the time to seconds and rebuild the usage by hand. I want one usage total that carries the time in seconds next to the byte counts. Its text must stay the same: hours past two digits, sums beyond 32 bits, and a sensible figure for a negative total read from a damaged file.

Today `TimeTotal` accumulates `SpanTime` values. It offers `text()`, `inSeconds()` and `minutes()`, and it holds its own idea of minutes and carried seconds. The rest of the code wants a `Usage`. `TotalsBefore::addSpan` builds one from `span.totalTime.inSeconds()`, `span.totalDownloaded` and `span.totalUploaded`, and `PeriodUseCounter::load` does the same from `f.totalTime`, `f.downloaded` and `f.uploaded`. So the same total has two shapes, and every boundary between them needs glue.

I could keep `TimeTotal` and give it a conversion to `Usage`, but that keeps both representations alive. Instead I'll let `Usage` be the total: its `seconds` field sums the spans' times, each added as `SpanTime::inSeconds()`. A free function will turn a seconds figure into the hours:minutes:seconds text. Then `ListedSpan` and `PeriodFigures` can carry a single `total`. `TotalsBefore` just copies `span.total`, and `load` takes `f.total` directly. Whatever fills those figures when parsing a file also has to build a `Usage`, and I still need to look at that path and at any other users of `TimeTotal`.

The formatting has edge cases. Hours are not capped at two digits, so 7204 minutes and 39 seconds plus 30 seconds must read "120:05:09". Sums past 32 bits must hold. Three additions of `INT32_MAX` minutes come to that figure times 60 in seconds, which fits in `std::int64_t`, and the text must read "107374182:21:00". A negative total can only come from a damaged file, but it should still format predictably. I'll round the minutes down so that the carried seconds stay between 0 and 59: -90 seconds is -2 minutes and 30 seconds, and -60 is exactly -1 minute. Rather than guess the final string, the tests should compare against `timeText(-2, 30)` and `timeText(-1, 0)`. That pins only the split and leaves the sign rendering to `timeText`.

The tests should cover four things. Seconds must fold into minutes across additions: 2:30 plus 0:45 gives "00:03:15" and 195 seconds. Hours must grow beyond two digits. The sum must pass the 32-bit range. Negative totals must round down.